When the server restarts during a recording and its run was stopped, our side sends the settings again and starts the run again. If the connection drops or the settings are refused partway through that restart, the next reconnection treats the new journal as already ours. The run is then never started again, and the recording quietly reads from a server that is not acquiring.

Also, as a run ends we do a whole extra turn just to draw the progress line one last time. That turn can rotate the output file, and its result is ignored.

Both should be fixed so a failed restart is retried and the end of a run only draws the progress line.

In `on_our_journal`, `checked_` takes `link_.connections()` before the journal identity is compared. When the identity differs, `identity_` and `next_` are updated before the run restart is tried. The restart means `send_settings` and then `INITiate;:SYSTem:ERRor?`. If either fails, `lose_connection` is called, but we have already adopted the new journal and marked this connection as checked. On the next connection the identities match, so we take the "same journal" path and never restart the run. The "server restarted" comment has also already been written, describing a state we never finished reaching.

I will move the restart in front of the bookkeeping. The condition is `may_restart_run && fields[1] == "0"`, and I compute it first. If the restart fails, I return before touching `identity_`, `next_` or the output. If it succeeds, I write the "server restarted" comment and then the "run was started again" comment, and only then adopt the identity and reset `next_` to 0. I set `checked_` at the very end, after everything has succeeded, so a connection lost at any point sends us back through the same step. I could have tried to undo the identity change on failure, but doing the work before committing the state is simpler and leaves nothing to undo.

In `stop_servers_run`, the loop condition packs `poll_stop_signals()` into a comma expression. It compares the signal count with `<=` against `std::max(signals, 1)`. I will rewrite it as a plain loop that polls, then breaks once the count reaches `std::max(count at entry, 1) + 1`. The bound is the same and only the readability changes.

At the end of `record_by_index`, `steps.each_turn()` is called only to redraw progress, but it may rotate the file and its `false` is dropped. `recording_steps` therefore needs a third callable, `show`, that just draws the progress line. `run_acquisition` supplies it as a lambda over `show(s)`, which I should check exists with that shape. Any other place that builds `recording_steps` probably needs the third member too.

A test should make the server come back with a new journal and a stopped run, with the first restart attempt failing. It should check that the next reconnection still sends the settings and starts the run, and that the "server restarted" comment appears exactly once. A second test should confirm that ending a run draws the progress line without a rotation.